The GL renderer draws sprites using only their z turn, in whole 512ths of a turn, and their scale. A sprite that is turned about x or y, uses 360-degree rotation units, is skewed, has perspective, has a centre offset or repeats its picture comes out flat and wrong. The display settings for linear or point sprite sampling are also ignored. The GL peer should draw these transforms and honour the sampling choice. The software peer keeps its current output.

Right now DrawRequest gives the peers the rect, colour, render mode, effect and a z rotation that is already truncated to a whole 512th. Everything else a sprite holds about its transform is lost before it reaches a peer. RendererSetup also has only a present filter, so the GL peer can't be told how to sample sprites. I'm adding the leftover fraction of the z turn, the x and y turns, the units per turn (360 or 512, anything else treated as 512), the centre offset as stored (negated), skew, perspective and address mode. Every default is zero or 512, so a request that doesn't set them draws exactly as it does today, and the software peer can keep ignoring them.

I'm adding sprite_filter to the setup rather than reusing present_filter, because sprite sampling is a separate choice from how the frame is stretched. Its value 2 means linear whenever a scale isn't exactly 1, and any other value means nearest. The code that fills the request from the sprite has to copy every new field and guard the fraction against non-finite rotation. The crossfade pair has to zero skew, perspective and address mode. Tests should check that a default request still matches the software peer pixel for pixel, that 360 and 512 units both map correctly, and that address mode 1 repeats the picture.